When the modem link is used, the modem's echo of a wrapped command can arrive in two bursts, split anywhere. The pieces are then treated as logger replies, and the data log can show the password unmasked. Alarm texts the operator typed (e.g. "START PUMP") are also held back as if they were parts of a longer reply. Both kinds of text need correct handling.

Today ReplyDispatch::Receive skips a text only if IsModemEcho finds "AT+BJSD" or "message send" in that one text. A first burst such as "AT+BJ" fails that check and goes into AssembleModemReply. The burst after a full marker is then logged raw, so a password split across bursts is never masked. Separately, in link mode 1 every code goes through the join. An alarm text whose operator wording holds a join marker (the header says "START PUMP" holds a marker) waits as a part and never reaches the alarm page.

I mean to keep a small per-transaction state, SplitEcho, owned by the transaction. Start opens it when the last "AT+BJSD" in a burst has no LF after it, or when the burst is only a prefix of the marker (IsModemEchoBeginning). While it is open, the next burst is its rest. I mask the joined text with DataLogText, which keeps every other character in place, and then cut off the part that came before. The state closes at LF or past kLongestReply. An open echo must not swallow a final result. ResetJoin and a new transaction must clear it, but End does not, because codes that stay pending can still get the echo's rest. JoinsModemParts excludes the routed alarm-text read range.

Tests should cover every split point of an echo, that only the masked password shows in the log, and that the reply that follows is still dispatched. They should also check that alarm texts holding markers are delivered whole, and that the alarm set code, a code past the range, and status still join.